PKCS#8 private keys that carry extra bytes after the RSAPrivateKey inside their OCTET STRING are accepted today, and the unread bytes are silently dropped. Such keys should be refused with a plain error, so that a key is never kept without part of what it was given as.

The header for the canonical fast path describes ReadCanonicalPkcs8 as true when the DER is exactly a PKCS#8 PrivateKeyInfo of a two-prime RSA key in canonical form. It lists the cases left to the general readers in asymkey.cpp, and trailing bytes after the key are among them. It does not say what happens to bytes after the RSAPrivateKey inside the OCTET STRING. The general PrivateKey::Decode is now gaining a check for that case, because OpenSSL's PKCS#8 readers take the inner element at the start and ignore the rest. So I need the fast path's contract to state plainly that its OCTET STRING must be exactly the RSAPrivateKey. Otherwise such input might be taken as canonical and never reach the refusal.

For this header, only the comments change: the file overview and the doc for ReadCanonicalPkcs8. The reader's implementation probably already compares the inner length against the element's end, but that still needs a look. A test should feed a canonical key with a byte appended inside the OCTET STRING and expect Decode to refuse it with the trailing-data message, whichever path reads it.